The address index lookups and updates sit on the block link/unlink path and on every IndexOf query, and they cost more than they should. Each insert or erase pays for locked read-modify-write instructions on the entry counts, although the map's writers already exclude one another. The small helpers (word loads and stores, probing, placing, lookup, the reserve check) may not be inlined into the hot entry points, and the rare table-rebuild code is mixed into the common "room is already there" check. The index should cost close to nothing per link, unlink and lookup, with the same behaviour as today.

Today each AddressMap keeps two atomic counts, live and used. Insert changes them with fetch_add and Erase with fetch_sub, both relaxed. Relaxed or not, these are locked read-modify-write instructions on x86, and they run on every link and unlink. The header comment says the map's writers exclude each other (the writer flag, plus the chain guard for the header map), so no two threads ever change a count at once. The one reader outside the writers is ReserveForLink's path through NeedsRebuild and CapacityFor, which reads the counts with no guard held. That read is why the counts are atomic at all: it has to be a defined read, but it does not need the update to be atomic.

So I want a small helper that does a relaxed load, adds a delta, and does a relaxed store. This is correct only because writers are exclusive. I will say so in a comment on the helper and on the count fields, so that nobody later adds a writer path that skips the exclusion. For the decrements I pass the delta as an unsigned wraparound, static_cast<size_t>(-1) and 0 - freed. Unsigned addition modulo 2^N gives the same result as fetch_sub did, so the counts stay as they were as long as they never go below zero. Erase already returns early when the address is absent, before it touches live.

The other cost is call overhead. LoadWord and StoreWord are inline, but that is only a hint. Probe, Place, Lookup, Insert, Erase, FindIndex, and the public IndexOf, ReserveForLink, IndexLinked and IndexUnlinked are plain functions. I will mark them gnu::always_inline so the fast path folds into its callers. The public entry points are probably called from another translation unit, so marking them there mostly inlines their helpers into them. Whether the attribute on an externally visible function gives a warning, or inlines at all, on the compilers used still needs checking.

Reserve is the interesting one. Its first line is a cheap NeedsRebuild test, but the body after it maps a new table, or rehashes in place, with the writer flag and perhaps the chain guard held. Inlining all of that everywhere would bloat every caller. I will split it. An always-inline Reserve does only the NeedsRebuild check on the current table, and a noinline Rebuilt does the slow path and loads the table again itself. Rebuilt must be declared before Reserve. Rebuilt should keep everything else in the old body unchanged, including its return values, so the Reserve(PartitionIndex*, …) wrapper still calls Break on refusal. The NeedsRebuild test now runs on a table loaded before Rebuilt loads its own. That is harmless, since Rebuilt decides from its own load, and it probably checks again under the guard as before.

There are edge cases. A null table must still reach the rebuild; NeedsRebuild presumably treats null as needing one, as it did when it was the first line of Reserve. Erase's backward tombstone sweep subtracts freed, which is at least one, from used, and that must not underflow. It cannot, since every freed slot was counted in used.

A test should pin down that live and used match the real slot contents after mixed inserts, erases and tombstone sweeps, across an in-place rebuild and a growing rebuild, including a run where the counts drop to zero. Concurrent lookups racing a single writer should still find every key that is present. A build check should confirm the code still compiles cleanly with the attributes.